Taking the marks off the map picture costs more than it should. Every time the marks are cleared, each one is measured again, and the pixels under them are copied back from the pristine picture. For the built-in map, that pristine picture is pages of the program file that were handed back at start, so each clear reads them in again. Clearing marks should put back exactly what was under them, including marks drawn over other marks. It should read the pristine picture only when the whole picture is restored, and it should use a bounded amount of memory.

Today `Draw` works out `BoundsOf(marks)` only to grow `changed_`. Then `RestoreMarked` calls `MarkBounds` on every mark in `marks_` all over again. It merges neighbouring boxes while the joined box copies no more pixels than the separate ones would. Each merged box is copied row by row from `pristine_` into `image_`. `Restore` also calls `BoundsOf(marks_)` before it copies the whole picture. So every mark is measured twice, and every restore one by one reads `pristine_`. For the built-in map, those reads probably bring back program-file pages the system was allowed to drop.

My plan is to do the measuring once, in `Draw`, before anything is painted. The merging logic moves there. For each merged box I record the rectangle and save the pixels under it from `image_` into one flat buffer, row by row and box after box. `RestoreMarked` then walks the boxes in reverse and copies the saved rows back. Going backwards matters when marks are drawn while others are still up, such as a point disc over an object's crosses. The disc's saved box holds those crosses, and the crosses' earlier box holds the clean pixels. Undoing in reverse leaves the clean picture. I also keep a running box around everything drawn, so both `Restore` and `RestoreMarked` can add it to `changed_` without walking the marks.

Saving the pixels could grow without limit. A direction line across a large picture has a bounding box nearly the size of the picture. So I cap the buffer at 1<<20 pixels. A box that would go over the cap is not saved: it goes on a separate list to be copied from `pristine_`. Those pristine copies run after all the saved copies, because the pristine pixels are right no matter what was saved over them later. I also skip saving entirely when `marks_.size() + marks.size()` is over `kMarksRestoredOneByOne`. In that case `RestoreMarked` falls back to `Restore` and copies the whole picture, so any saved boxes would be wasted. I still need to check where `marks_` gets appended relative to `Draw`, so that this sum counts what I mean it to.

This code runs for every mark drawn. For that reason I replace `QRect`'s `&` and `|` with small functions, `OnPicture` and `Joined`, that work on the inclusive corners and treat empty boxes as nothing. Empty boxes are never kept. All five pieces of state must be cleared together. One helper can do that for `Restore` and `RestoreMarked`, so they cannot drift apart. `Restore` keeps its full memcpy, and it still copies the whole image when the size or format differs. While I am in `DrawObjectMarks`, its pixel lambda calls `object.Point(k)` twice, and I can fetch the point once.

The header needs `<vector>` and the new members: the boxes to copy back, the saved pixel buffer, the pristine boxes, and the bounds. `BoundsOf` goes away and a member to save a box's pixels takes its place. The comment there should say the pristine picture is now read only for a whole-picture restore.

The test should draw an object whose line runs corner to corner, so its box overflows the cap. It should then draw a point disc on top and draw a second object, which clears the first. The result must equal a fresh picture that has only the second object's marks. That covers the reverse order, the pristine boxes coming last, and the mix of saved and unsaved boxes. The existing redraw tests with a few marks and with 700 marks still cover the one-by-one path and the whole-picture path.